The FreeImage bridge tests write ImageMagick output to fixed names in the shared test temp directory, such as "zti_freeimage_red_over_blue.jpg". Two runs of the suite at the same time can clash on those names. A failed assertion can also leave a file behind. Each test that needs a scratch file should get a private directory that is cleaned up however the test ends. The other image and compression test helpers should follow the same pattern.

Today JpegComesOutAsRgbTopRowFirst builds its path from testing::TempDir() plus a fixed "zti_freeimage_" name. It has ImageMagick's convert write there, reads the bytes back, and calls std::remove. MagickBytes does the same with a caller-supplied name. Because the name has no per-process part, parallel runs or parallel invocations can overwrite or delete each other's files. Cleanup is manual. If the convert assertion fails, the ASSERT returns before the remove runs, and the file stays behind.

The shared test support already has a scratch-directory class that the file tests use. I'm moving it into Support/ScratchDirectory.h so every suite can include it as zttest::CScratchDirectory. Here each test or helper creates one locally, asks PathOf for a name inside it, and lets the destructor remove the whole directory. That takes away the explicit std::remove calls and makes cleanup happen on every exit path. In MagickBytes I return ReadWholeFile(path) directly, since the data is read before the scratch object goes away.

I prefer a private directory over adding the pid to the file name, as the reader support did. It avoids name collisions entirely, and the files need no unique names of their own. The same swap applies to the reader's MagickFile, the load test's TempPath (where the "directory" case can use m_Scratch.Path()), the compression fixtures, the descriptor-zero file test and the reference decoder's TempFile. In MagickFile the scratch member must be declared before m_Path so it exists when PathOf runs. Behaviour of the tests themselves shouldn't change. It's worth checking that no scratch files remain afterwards.